A payment split between cash and card prints as two receipts: the cash part first, then the card part. If the driver object is re-created by 1C, or its process dies, between the two, the retry prints the cash receipt a second time. The register should remember that the cash part of that same payment is already printed, within the retry window, and print only the card part.

Today the mixed payment keeps its progress only in memory, in TMixedPayment's CashPrinted flag. A new object or a restarted process starts with that flag false, so it prints the cash line again. I want something that outlives the object. TCheck already keeps a per-register close record on disk, keyed by serial_ and bounded by RetryWindowMs(). I'll reuse that format rather than invent a new file. I'll derive a ".part" path next to RecordPath() and store the payment's key as the single sale's name, with WrittenMs as the time. The key has to identify the whole payment, so a different payment never matches. I'll build it from the receipt's text (a new Description() via FormatCloseRecord) plus the cash and card amounts.

Edge cases: without a known serial, saving and checking both do nothing, which falls back to today's behaviour. A part file holding anything other than exactly one sale is ignored. An entry older than the retry window no longer counts. After the card part prints, the record is dropped. The caller in PrintMixedPayment fills m.Key once the parts are accepted and skips the cash line on a match. A test should print cash, then recreate the object with the same payment and check that only the card receipt prints. It should also check that a different amount, or an expired timestamp, prints both parts.